Each second, when the clock restores the background under the animated character, it can put back the wrong picture columns or leave stale pixels behind. This happens when the two frames differ in width or the box sits off-centre. After every tick the bar should look exactly like a full redraw with the current frame.

Today backStrip sets cursorBackX to nowX minus half of frame 0's width. cursorRestore then copies box.width columns from there, but it decides on wrapping with a loop bound on frame0Width. That only matches what the bar actually shows if the box is centred on nowX and is exactly frame 0 wide. The bar itself maps column c to picture column (srcX + c) mod W. So if CursorX is placed any other way, or frame 1 is wider than frame 0, the restored columns are shifted or partly unwrapped. I'll compute cursorBackX from srcX and the box's left edge in the bar, normalised into 0..W-1. I'll also loop on box.width, so frame0Width is dropped from both signatures, and BackPrint passes CursorX instead.

CursorBackX can now be any picture column. I'll widen it from int16_t to int32_t so wide pictures don't overflow it. TimePrint's call needs updating too. The existing CursorRestore test only needs its arguments changed. A parameterised test should then compare each second's bar against a forced full redraw with the same frame. It should use column-coded pictures and striped frames of differing sizes, so that any misplaced column shows.